Position reports whose speed or course cannot be real still reach APRS-IS with a course/speed extension. Speed is only capped at 999 knots, whatever it is. Positions that pass their checks but lie off the globe are refused as if the message were damaged, so they cannot be told apart from real damage. A custom packet can also be written in APRS third-party form and so speak for another station. Implausible motion should drop only the extension and keep the rest of the packet. Off-globe positions should get their own refusal. Third-party custom packets should be rejected, while a brace later in the text stays allowed.

Today the position builder turns speed (0.1 km/h) and course (0.01 degree) into the "ccc/sss" extension after the symbol. Course is rounded half up and knots are capped at 999. The existing cap test feeds 65535, the largest raw value, and expects "000/999". So any nonsense speed goes out as a plausible-looking 999 knots, and a course past 360 degrees has no guard at all. Latitude beyond 90 or longitude beyond 180 in an otherwise checked GPS block returns kAprsNotUsable, the same result as a bad check word or a missing fix time.

For motion, I want a plausibility bound, not a wider cap. Up to 2000 km/h (raw 20000) the speed is still believable. That is about 1080 knots, so the 999-knot cap still applies and the cap row must move to exactly 20000 to keep testing the cap rather than the new cutoff. At 20001, or with a course above 360.00 degrees (raw 36001), the whole extension is left out and the packet goes straight from the symbol to the "(1.5Bd/2%)" part and the message text. Dropping the field beats clamping it because a clamped value claims motion we do not know. The Traccar query follows the same rule and drops speed and bearing at the same point, so both gateways agree.

Off-globe positions get a separate result, kAprsUnsafePosition. The header reserves it at -3, next to kAprsWrongForm. The point is that a sealed, checked position that is not a place on earth is a different fault from a damaged block. The gateways layer also says a line about it once per message. In the unusable-positions test I turn the row list into pairs of message and expected result. The three damaged or timeless cases stay at kAprsNotUsable, including the demo-sender one with a bad block. The two off-globe rows expect the new code. The queue must still be empty afterwards.

For custom packets, a pager user speaks for their own call only. A body whose info field starts with "}" is an APRS third-party header that names some other source, so gateCustomPacket returns kAprsWrongForm, as the header comment notes. The check must look only at the start of the info field. A "}" later in the text, as in ">a}b", must still be queued unchanged, so I add that row next to the refused one to pin the boundary.

Once a new result code exists, the any-bytes fuzz test that asserts every builder result is a known code has to accept kAprsUnsafePosition. Otherwise random bytes that decode to an off-globe fix would fail it. Its existing checks on packet length and station still apply to whatever is drained.

The tests should pin down the exact edges: 20000 keeps "000/999" and 20001 drops the extension. A course of 36001 drops it while the speed stays sane at 500. Both refused rows carry the text "Hi" so I can see the comment survives. Latitude 90.01 and longitude -180.01 give the unsafe result. The third-party custom packet queues nothing, and a mid-text brace queues the packet unchanged.